The object list that every manager's interest table is built on has no direct tests. Its capacity growth, which occurrence a removal takes, copying, joining two lists, clearing, and what an iterator does when the list changes mid-walk are only exercised indirectly, if at all. A regression there would show up as odd event delivery, far from its cause. I want these behaviours pinned down alongside the interest-table tests. At the same time, those tests each rebuild the same manager and recording objects and should share one setup, so the file stays short as it grows.

Today each interest test declares its own `OpenManager` and one to three `RecordingObject`s under different names (`object`, `first`, `second`, `latecomer`). The duplicate-registration test and the removing-the-last-object test use the same moves on the same kind of table, yet they are two tests. Nothing covers `qm::ObjectList` or `qm::ObjectListIterator` directly. The manager tests only show that a registration lands somewhere and is delivered.

I'll make the tests a `::testing::Test` fixture, `Interest`, holding the manager and three recording objects `a`, `b`, `c`. The existing bodies then only need renaming. The handler test maps to them cleanly: `a` unregisters `b` and registers `c`. Its claim stays the same: the change takes effect at the next event, so the first send reaches 2 objects and `c` hears nothing until the second. I'll fold the duplicate test and the last-object test into one. Double-register `a` on "first", expect 2 deliveries, unregister once and expect 1. Unregister again, which is the type's last object so its slot goes. After that, a third unregister and a wrong-type unregister both return -1, and "second" and "third" still deliver. Where two registrations are asserted together I'll sum their results. That works because they return only 0 or -1, so the sum is 0 only when both succeed. The constructor's `setType` call looks unneeded, since no test reads the manager's type, so I'll drop it. For `contents()` and the list types I'll include `support/WorldTest.h` instead of `EngineTest.h`. That probably also brings in the manager headers and `<vector>` that I'd otherwise include myself, but I still need to check it does.

The new test drives `ObjectList` step by step. Inserting `nullptr` fails with -1 and leaves the capacity at 1. Three inserts, `a`, `b`, `a`, take it to 4, which pins the doubling. I take a copy before removing. `remove(&a)` must take the first occurrence and leave `{b, a}`, and removing an absent `c` returns -1. The copy must still hold `{a, b, a}`, which shows it is a real copy and not shared storage. `list + copy` must be the concatenation in order. Then I assign the shorter list into `copy` and clear the original, and `copy` must keep `{b, a}`, which checks assignment as well as copy construction.

The iterator case is where the subtle edge lies. I walk `{b, a}`, and at `b` I remove `b` and insert `c`. Removal slides `a` into the current slot, so `next()` steps past it, and the appended `c` is reached at the end. The walk therefore sees `{b, c}`, with `a` skipped. I'm recording that as the behaviour as it stands, in a comment, so anyone changing it does so knowingly. After the loop, `currentObject()` must be `nullptr`, not a dangling or stale pointer.

Keeping these in the same file as the interest tests fits, because the interest table sits on top of this list. Reusing the fixture's `a`, `b`, `c` keeps the test free of extra setup, even though it never touches the manager.

No production code changes here. The other test files in the suite are being tightened in the same spirit at the same time, so the helpers in the support headers should stay as they are.